The shop screen mixes up its mouse and keyboard cursors. A click can open the menu button or answer the yes/no choice that the keys last rested on, not the one under the pointer. There is also no way to pause the day or change the game speed from the screen. Escape or F12 mid-game throws the run away without asking. The player is never told when stock runs out, funds hit zero, or the next collection is more than the till holds. The roster can also offer units that have no name or sprite. Clicks should act on what they hit, and these gaps should be closed.

Today a left release on the shop's bottom buttons, and on the yes/no dialog, probably acts on whichever button is marked hovered. The key cursor sets that mark every tick, so a click fired whatever the keys had chosen. For the dialog this is plain in its handler: it tests `hovered`, and the Tick case forces `hovered` onto the cursor's button. The fix is one shared cursor. When the mouse arrives on a button, the cursor moves there. A click acts only on the button truly under the mouse, which is `hoverFrames > 0`, not the lit one. A mouse that stays still must not pull the cursor back after the keys move it. Otherwise keys and mouse would fight over the tabs.

For the header I want a pause control and a speed control beside the existing targets. That makes the group sizes total 277 instead of 275. P and Space toggle pause, F steps the speed, and each button does the same. Speed cycles normal to fast to slow and back, so 1, 2, 0. A fast day ticks every 54 frames rather than 60. While paused the day clock must not move at all. I could have sent pause through the system menu, but a frozen clock that is one keypress away is the point.

Escape and F12 now set `softResetRequested` at once, wherever the player is. Inside a game, meaning the main scene is active, they should instead raise a question on a new edge of the key. The shop answers it with the yes/no dialog. Outside a game the reset stays immediate. After each scene frame the request is cleared, so a question nobody was able to ask does not stay queued. The dialog's cursor starts on yes, so Return resets at once and Backspace refuses. The day must wait while the question is up.

The warnings run on the once-a-second check. Each kind is posted at most once a day. Stock out is counted from the header's counters, and the fixture shop holds no goods, so it fires straight away. The collection notice fires only when money is below the next collection of 100. The funds notice fires when money reaches zero. A notice stays up for 210 frames, so the popup list lets a test count each text.

The roster needs a rule for units the content does not describe. A unit needs a valid unit row and a valid character row. It also needs a name that is neither empty nor "-", and a nonzero dot sprite. Units missing any of these are never offered and never listed. Because of this the fixture has to give units 1 to 8 a name and a sprite. The placement-hint test also needs `unitChara[1]` marked valid, or unit 1 would drop off the units page.

The tests should pin down the following. A click opens History or the system menu while the keys rest on Memo, and it moves the key focus to what was clicked. Right then Return opens the tab the keys picked, even with the mouse parked on another tab. Pause holds the clock through 200 frames, whether set by either key or by the button. Speed steps by both routes, and fast days advance further than normal ones over the same frames. The reset question holds the day, leaves no reset on a no, and resets on an immediate Return. Each warning appears exactly once across repeated checks.